During an extraction run, every progress tick and message line makes the window redraw in full, even though only the progress bar or the page has changed. The window should redraw just the changed part. The partial redraw must give exactly the same pixels a full frame would give.

Today the window's update() treats every request as a request for a whole frame. The worker's progress posts therefore repaint everything, although only the progress bar's text and fraction changed. The window is getting display work that can name a changed rectangle through changedWithin, so the bar needs a way to report its own area. The rectangle cannot simply be the bar's x, y, width and height. Its drawing reaches further: glyph edges and the text's shadow spill over, and the percentage reaches up to 5 pixels past the right edge. So I add a 4-pixel margin on every side plus the 5-pixel overhang on the right. I would rather over-name by a few pixels than leave stale pixels behind, for example when the percentage grows a digit at 100%.

The method does nothing when the bar has no window. Whether a call made outside display work has any effect is up to the window; in the code I can see, it probably ignores such a call off the GUI thread or when no display work is running. The worker's posting code probably needs a follow-up so that it sends its progress as display work and calls this method. The test should compare a frame drawn in part against a whole frame after each change. The changes to cover are a progress step, the percentage gaining a digit, and a new message line. The test should also require that the partial frame really is partial and that the whole frame after it really is whole, and that the two give zero differing bytes.